Every place that needs to show or look up one of our windows (frmFirst, frmD3Tweak, frmEdit) gets the window's name from a static member on that form's class. The tests, the screenshot tool and the program therefore have to include each form's header just to spell its name, which ties them to the form classes and spreads knowledge of the names around. I want the form names to live in one place that doesn't depend on the form classes. Any code should be able to name a form without pulling in its implementation. Behaviour must not change.

Right now the welcome-dialog tests reach the forms registry through the form classes themselves. `showWelcome` calls `m_app->forms.show(frmFirst::formName)`. The assertions about which windows are loaded use `frmD3Tweak::formName` and `frmEdit::formName`. The accessibility data table feeds those same static members into a `QString` column. Each of these uses needs the form class's declaration in scope. The name is just a string key into the registry, and the test wants nothing else from the class there.

The cause is that the name sits on the class. The registry in the forms module stores factories by name. Whoever defines a form and whoever shows it both have to agree on that string. The only shared spot today is the class header, so naming a form costs a dependency on the whole form. The screenshot tool is the clearest case: it includes the editor, tweak and welcome headers only to register and iterate the three names. I'm moving the names into a small header in the forms module, next to the registry, so they sit on the same layer as `Forms` itself. The forms, services, look and formdesign headers are also moving out of platform into that module.

I could keep a `formName` static on each class and have it alias the shared constant. That would leave two spellings and keep the coupling I'm trying to remove, so I'd rather switch every caller over. A stronger type such as an enum would also work, but the registry is keyed by string and the accessibility test compares against object names. A plain string view keeps that exact and costs nothing.

The shared names are probably `QStringView` constants, judging by how the screenshot tool loops over them and calls `toString()` to build a file name. That matters in exactly one spot here. `screenReadersKnowEachForm_data` streams each form name into a `QString` column, and QTest checks column types strictly, so each row must call `toString()` rather than stream the view. Everywhere else, `forms.show` and `forms.loaded` presumably take the view directly. I still need to confirm their signatures accept it without a temporary conversion surprise. The `QCOMPARE(m_app->forms.loaded(...), main)` check compares widget pointers, not names, so it is unaffected.

Beyond this file, the same substitution has to happen in the edit-dialog tests, the walkthrough, the main-window action tests, the D-Bus exit test and the program test. Their include paths also have to follow the headers from platform to forms. The screenshot tool should stop defining the three forms by hand and go through the program's shared registration, so its names can't drift from the real ones. Each affected file gains an include of the names header. In this one, that include goes at the top, ahead of the fixture.

Nothing observable should change, so the existing tests are the check. The welcome dialog still becomes active. Enter or the access key opens exactly one main window while the welcome stays visible. Closing the main window and pressing Yes again gives a fresh window with an empty `txtRam`. No closes all three forms and unloads them without asking anything. The accessibility rows still match each form by name, role, title and description. If any name constant were misspelled, `loaded` would return null and these assertions would fail at once.